The game's declarations all sit in the global namespace. Names like GameOptions, OptionsDialog, Difficulty and the settings types can clash with Qt, system headers or later libraries. All of the project's own code should live in one project namespace, and behaviour must not change.

Today GameOptions, OptionsDialog and RunOptionsDialog are declared at global scope. The Difficulty member is written as ::Difficulty so the field name can shadow the enum type it uses. The same pattern shows up in AppSettings and GameState. I am wrapping each header in namespace kestravane. That breaks the leading :: qualifier, because the enum will no longer be global. So the member's type and its default value become kestravane::Difficulty. Writing just Difficulty inside the struct would be ambiguous once the member of that name is declared. The forward declarations of QButtonGroup and QCheckBox have to stay outside the namespace, or they would declare new, unrelated classes.

This is not local to one header. Every .cpp that defines OptionsDialog or RunOptionsDialog needs its definitions in the same namespace, or the OptionsDialog member definitions fail to compile and RunOptionsDialog becomes a new global function, so linking fails. Callers such as main and the settings code probably need either qualification or a using-declaration, and I still need to check them. Moc-generated code for OptionsDialog should handle the namespace, but I will confirm it builds. A test should check that the options round-trip through settings unchanged, that GameOptions still compares with defaulted ==, and that the default difficulty is still Normal.